Two gaps in how the drawing API's gradient calls follow the Flash Player. First, beginGradientFill and lineGradientStyle keep the focal point ratio at full precision, where the player keeps only what a FOCALGRADIENT's 8.8 fixed-point field can hold. Second, lineGradientStyle applies a call that has too many arguments. Rendering and readback should match the player.

Today gradientFill reads args[7]. When it is finite and non-zero, the fill becomes a FocalGradient and focalPoint is the value clamped to -1..1 with no further rounding. The SWF FOCALGRADIENT record keeps this as an 8.8 fixed-point number, so the player only ever sees multiples of 1/256, and our value differs from it. I'll multiply by 256, trunc, and divide back, doing this after the clamp. Truncating toward zero and not rounding keeps negative values moving toward zero as well. A value like 0.001 becomes 0 after this step, yet the type has already been set to FocalGradient. That is probably fine, because it is what a stored record would hold.

In lineGradientStyle, a call with more than 8 arguments is not rejected now. As the new comment there notes, beginGradientFill's over-long calls change nothing, so I'm adding the same early return before gradientFill is called. I should confirm how beginGradientFill enforces this so the limits agree. Tests should cover: a focal value such as 0.7 coming out as trunc(0.7·256)/256, values of -1, 1 and past the ends clamping exactly, and lineGradientStyle with nine arguments leaving the line fill as it was, while eight arguments still apply.